When a two-thread pass times its first batches to choose how to split the processing, nothing can force the split it switches to after that trial. So the mid-run change of split is never tested for producing identical output bytes. SIGKIT_SPLIT should be able to force the post-trial split as well.

Today SIGKIT_SPLIT accepts "reader", "worker" and "whole", and each of these pins the split from the first batch and marks the pass settled. With no forcing, the pass starts with ReaderPrepares. It times the first batches, then compares readerPrepares, workerPrepares and whole, and keeps the one whose busier thread has least to do. Which one that is depends on timing, so a test cannot count on the split actually changing mid-run. That leaves the switch-over untested, and the switch-over is where a batch could be handled twice or dropped.

I want new words that still let the trial run normally but replace its verdict. So ForcedSplit has to report an optional after-trial split. Pumping stores it, and in the settling code it takes precedence over the comparison. These words must return false from ForcedSplit, so the pass stays unsettled and keeps the ReaderPrepares start. "then-reader" would force no change, so I leave it out.

The comment on kSplitVariable needs updating too. A test should use an input long enough to get past the trial. For each mode, it should check that one thread and two threads give the same bytes under both new words.